When a value typed into the property tuner is refused, the edit only turns red and gives no reason. Colour parts can be set outside 0–1, and a font's height and name are never checked. Anchors and text fonts cannot be edited at all. The tuner should say in words why a value was refused: a wrong number format, a read-only row, or a value out of range. Anchors and the fonts of text-bearing controls should be editable part by part, and a refused value must leave the control unchanged.

Today this values file reads typed text by type and says which composite types pass changes up to their owner: only CPoint, CColor and CRect. CFont and CAnchors are not on that list, so editing M1X or a font's height would change only the row's copy and never reach the control. I'll add both. Nothing here explains a refusal, and nothing checks whether a composite as a whole is sensible. I'll add two helpers. WhyNotRead gives a short reason when the text for a type does not read. CFloat, CInt and CBool each get their own message, and any other type means the row is display-only. CheckValue looks at a composite after a part is written into it: colour parts must lie within 0 to 1, font height within 1 to 500, the font name must not be empty, and each anchor side must be within 0 to 4. It returns an empty string when the value is acceptable. I use plain CStr messages in cp1251 rather than a bool, so the tuner can show the text under the edit.

The class table has to wire Anchors, the CAnchors fields and CText's Font to real getters and setters. The tuner's commit step has to return the reason, and after a refusal it must reread the composite copies from the object so the rows match it again. Tests should cover each message, that the object is untouched and the edit stays open after a refusal, that the reason clears once the user types again, and that valid anchor values are accepted.